Every time a plug-in reads a key from its site file, for example the FastCGI client asking for its back end's IP and port, the site setting cache stats the path to check that its kept value is still current. A single request that reads several keys therefore stats the same file several times. The worker already keeps the status of the files it serves, and that status is refreshed when the file changes. Site settings should be able to rely on that same kept status, so that reading several keys in one request costs at most one stat. Changes to the site file must still be picked up promptly.

Right now SiteSettingCache::Read stats the path first. If the stat fails, it calls the reader. If the stat succeeds, it looks up the kept entry and returns it when the stored file state matches. On a miss, it reads the value, stats the file again, and keeps the value only if the file did not change recently and both stats agree. The leading stat is the one repeated for every key. The header contract says a kept value is what a fresh read would give at that moment.

My plan is to pass in an optional, non-owned WatchedStatCache pointer, defaulting to null so existing callers behave as they do now. When the pointer is set, the leading status comes from that cache's Stat instead of a fresh stat. The trailing stat after a read has to stay a real stat. A kept status could equal the "before" status even though the file changed during the read, and then a stale value would be kept. I'll say that in a comment. Because the answer is no longer guaranteed to be what a read at that moment gives, the header contract must change. With a status cache, a change shows up once its notification is read, and at the latest after WatchedStatCache::kMaxKeptAgeMs. In the worker context, site_settings must be declared after file_status, because it takes file_status's address and file_status must outlive it. Its comment should also mention site files.

The test should use a real WatchedStatCache with a racy window of 0. It should check that repeated reads of two keys cost exactly two reader calls. Then it should check three kinds of change: a rewrite, a rename over the path, and a delete, which should give an empty value. The change is not seen instantly, so each case polls with short sleeps up to a bound before expecting the new value.